A numeric server reply too large for an int is currently read with undefined results, and in practice it wraps, so one list id can silently turn into another list's. Such replies should instead be held at the largest or smallest int.

Right now reply_number hands the reply straight to std::atoi. That already gives the documented behaviour of leading digits and anything else 0. But atoi's result is undefined when the number doesn't fit in an int. In practice an overlong reply wraps and comes back as some unrelated id. I want to keep the atoi-like reading and only change what happens out of range. So I'll read the reply with std::strtol in base 10 and clamp the long into the int range with std::clamp. That needs <algorithm> and <limits>, and the header comment should say a number beyond int is held at its ends. strtol itself saturates at the ends of long when the number overflows, so huge values still land in the right direction.

The existing test rows should keep passing unchanged: "30", "29 " with trailing space, " 7" with leading space, "12abc", "abc", "", and "-3". I'll add rows that pin saturation. "4294967297" is just past the 32-bit range and would wrap to 1 under wrapping, so it should read as int max. "-99999999999999999999" overflows even a 64-bit long and should read as int min.